Error messages and notices are shown inconsistently across the program. Each place that catches a failure builds its own box. Some add "Errore imprevisto" and some do not. Some use the error's own caption and icon, others force an error icon. EseguiScritturaPropria lets any exception that is not a TarivoxError escape, so a std::bad_alloc while reading is not handled there. A run also only reports success or failure, so the reader's warnings cannot reach the success box. Every error and notice should be rendered one way, by its kind. A run should report what it wrote and what it warned about.

Today this file has a private MostraErrore that takes a plain string and always shows it with the Errore caption and an error icon. It sits beside the public MostraErrore(const TarivoxError&), which already knows how to render each kind of error. EseguiConversioneExport passes e.what() through TestoErroreImprevisto into the string overload. EseguiScritturaPropria catches only OperazioneAnnullata and TarivoxError, and it repeats AnnullaDocumento/ChiudiDocumento by hand instead of using Scarta. That means an error raised while discarding there could hide the real one. Elsewhere the form's BtnAvantiClick and main each format "Errore imprevisto\r\n" themselves. Those are three renderings of the same thing.

I want one way in, and it lives here. I add MostraErrore(const std::exception&). It dispatches to the TarivoxError overload when the exception is one, and otherwise wraps what() in a TarivoxError. That lets the TarivoxError path decide between the failure text and the program's own message. The string overload goes away. The "no items found" message becomes an explicit TarivoxError marked Proprio with ICONERROR, so it still shows as the program's own text with an error icon. MostraAvviso covers the form's non-question notices: it is a TarivoxError with the caller's caption, marked Proprio with the caller's flags. A parallel helper that calls MostraMessaggio directly would seem simpler. But routing through TarivoxError keeps a single renderer, and the form's own helper can then shrink to Chiedi, which is only for questions.

EseguiScritturaPropria now catches std::exception, not just TarivoxError, and calls Scarta in both branches. A bad_alloc while reading then discards the temporary file and shows the failure instead of escaping. The header comment has to say so. For results I add RisultatoDi, which copies the outcome, the output name, ctx.DocumentiScritti() and ctx.Avvisi() into a RisultatoConversione. I also add TestoRiuscitaConAvvisi, which puts each warning on its own line, ended by "\r\n", ahead of the success text. The form's EseguiConversione returns that result in place of a bool, and its catch blocks collapse to MostraErrore(e). main does the same.

Tests should check that a run's warnings head the success text exactly, one per line, and that the written documents are listed as the file system names them. The Sole24 golden check can do both. I would also like a test that a plain std::exception renders under "Errore imprevisto" and a TarivoxError keeps its own caption. Before relying on Scarta, its handling of an error raised while discarding needs a look.